When a saved capture is opened again, each packet's last-byte time comes back as the packet's end stamp, which falls after the end-of-packet silence. Silences and turnarounds then read short by that interval. The file does not record last-byte times, so they should read as unknown and be worked out from the packet ends and the line speed.

Today PacketStore::Append with timing takes firstByte and lastByte as plain PacketTime values and always writes both firstByteAgo and lastByteAgo. When ShowCaptureInLog replays a file, it has no last-byte time, so it passes packet.stamp in its place. That records a last byte of zero ago, which the rest of the log reads as a real arrival. The fix I want is to let Append take each of firstByte and lastByte as std::optional<PacketTime> and set the matching Ago field only when a value is present. A record that gets nullopt keeps whatever it held before, and I probably need to confirm that this default reads back as unknown. Stored packets with known times stay exactly as they are.

The existing caller in PacketLogModel::AppendPacket passes timing.firstByte and timing.lastByte, which convert to the optionals without change. The capture loader gets its own entry point, which passes the first byte (nullopt for an empty packet) and a nullopt last byte. The header comment and the include need updating too. A test should open a recorded capture and check two things: first bytes match the file, and lastByte has no value.